The file-copy commit has two failure paths that nothing pins down. First: a copy whose target is locked, run by a standard user who cannot register operations for the restart. It should stay uncommitted, leave the old files in place, ask for no reboot and warn. The run's warning must stay the first one, whether an earlier action set it or the first failed copy did. Second: a rename-if-locked copy whose new file cannot be moved in. The old file should come back, and the copy should wait for the reboot without any warning. Both need tests.

CommitCopiedFiles moves each staged ".jxtmp" file over its target. When the target is locked it falls back to an operation pending for the reboot, and a rename-if-locked row first puts the old file aside as ".alt". The happy paths and the "copy gone before the commit" case already have tests in FileCopyTest. The paths where even the fallback cannot work do not. Those are the ones where a user's product could end up with a half-replaced file or a misleading warning. I want the intended outcome fixed in tests before anyone touches that code again.

For the first case I lock both a.exe and b.exe and describe the machine with user.elevated set to false. That makes registering operations for the restart impossible, so neither copy can be placed now or later. The run should record a warning and no failure. The old bytes should stay in both targets, _RestartRequired should stay empty, and HasUncommittedFileCopies should still be true, because those copies belong to the rollback. After RollbackCopiedFiles, the staged "a.exe.jxtmp" should be gone. The second copy's failure should still reach the log as an ERROR naming "b.exe.jxtmp". It just must not displace the first warning.

The warning rule is the subtle part, so I run the scenario twice in one loop. Once the commit itself gives the warning. Its description should be "Failed to move file from …a.exe.jxtmp to …a.exe" and its title "[PRODUCTNAME]". Once an earlier action has already set m_bWarning with the description "an earlier warning". Then that description must survive untouched, and the title stays empty because the earlier setting never gave one. That shows the commit does not overwrite the warning. Each iteration needs a fresh JxData, closed and cleared lock handles, and rewritten target files. At the end the machine description goes back to the default, so the next iteration and later tests do not inherit a standard user.

For the second case I set renameiflocked on the row and use faultMoveFails on the "svc.exe.jxtmp" path, standing in for another program that holds the new copy. The old file has already been renamed aside by then. The outcome I want: svc.exe still holds "old svc", no "svc.exe.alt" is left behind, _RestartRequired is "1", and no warning is raised, since the reboot will finish the job. HasUncommittedFileCopies should be false, because the waiting copy now belongs to the reboot and a later rollback must not undo it. Then I restore the default machine and call CarryOutPendingFileOperations. svc.exe should end up with "new svc", which proves the pending operation really was registered with the right source and target.

Other suites are getting the same kind of coverage at the same time. DeleteFiles, for instance, is being checked for a file in use when the user cannot register reboot operations. I keep the wording and setup here consistent with that, using MachineDescription with elevated off and CLogCapture for the messages. Whether CommitCopiedFiles itself needs adjusting to meet these expectations still needs a look once the tests run. These scenarios are exactly the places where restoring the aside file or choosing the first warning could slip. If the implementation differs, the tests state the wanted behaviour and the code should follow them.

A reviewer should be able to read each expectation as a user-visible promise. The machine keeps working files, no reboot is claimed that cannot happen, the first problem is the one reported, and nothing staged is left behind after rollback.